The visit record types carry generic names that say nothing about where they belong: LoggerState, DownloadEntry, DownloadOutcome, DownloadCause, VersionInfo, EraseEntry, ClockEntry, ConfigEntry, and the result type FileWriteResult. They read like general logger or download types, and some of them could easily collide with other parts of the code. I want the visit record's types named so it is clear they belong to the visit record, with no change in behaviour or in the JSON keys written. This example visit helper has to keep building the same record under those names.

The example_visit helper builds a VisitRecord by hand. It sets arrival and departure as LoggerState values, and it fills three DownloadEntry values (acc, rest, light) with DownloadOutcome and DownloadCause values. The visit record header is taking a consistent Visit prefix. The enums become VisitOutcome and VisitCause, and the structs become VisitState, VisitDownload, VisitVersion, VisitErase, VisitClockSetting and VisitConfigWrite. The old names stop compiling here, so this file has to follow.

This is a pure rename. I keep every field value the same: the times, the block counts, the 512 + n * 16384 file sizes, the file names, continued, next_block and the BadBlock cause. That way the record this helper produces, and anything compared against it, stays identical. The serialiser's kOutcomes and kCauses tables keep their key strings ("no_data", "bad_block" and the rest), so the JSON output does not move either. I only touch type names and don't restructure the example. The erases line already uses brace initialisation, so it needs no change. The same edits apply to full_visit in the other test, along with FileWriteResult there becoming WholeFileResult. I'll grep for any remaining users of the old names before building.

No new test is needed. The existing tests that compare the outcome keys and check the saved file against the expected record already pin the behaviour down. If they pass unchanged after the rename, nothing observable has shifted.